Locale upper- and lower-casing on POSIX does not match Windows for non-ASCII text. It runs ICU's full case mapping over the whole string, so "ß" becomes "SS" and the string gets longer, and a final sigma is lowercased differently depending on its neighbours. Windows maps case one character for one, each on its own. Drawings and names therefore compare, sort and round-trip differently on the two platforms. Case mapping should behave like Windows: each character maps to exactly one character, the length never changes, and the locale's single-character mappings are still used.

Today ToUpperLocale and ToLowerLocale check for ASCII with a local IsAscii helper and flip a–z or A–Z inline. Anything else goes to MapCase, which calls u_strToUpper or u_strToLower once over the whole text with uloc_getDefault(). It starts with a buffer of text.size() + 8, retries at most once at the size ICU reports on U_BUFFER_OVERFLOW_ERROR, and falls back to the original text on failure. That is ICU's full, context-sensitive mapping. It can lengthen strings (German sharp s) and it looks at neighbours (final sigma). Windows does neither, and that is the behaviour this code has to match.

My plan is to walk the text one code point at a time with U16_NEXT. For each code point I call the same full-mapping function on just that code point, with the default locale and a small 8-unit buffer. If the call succeeds and the result is one code point (one unit, or a surrogate pair, which I check by stepping once with U16_FWD_1 and seeing it reaches the end), I take it. That keeps locale-specific single-character results such as the Turkish dotted/dotless i. Feeding one code point in isolation also removes the context, so a final sigma lowers like an ordinary one. If the full result is longer or fails, I fall back to the simple mapping, u_toupper or u_tolower, which always gives one code point, so "ß" stays "ß". I prefer this to calling only the simple functions, because those ignore the locale. I also prefer it to post-processing the whole-string result, because there is no reliable way to realign the expanded output with the input characters.

Edge cases: lone surrogates come out of U16_NEXT as the surrogate value, and full mapping of them returns them unchanged as one unit, so they pass through. U16_APPEND into a 2-unit buffer covers supplementary results from the simple path, and if it reports an error I append nothing. The empty-string early return goes away naturally, since the loop does nothing. The reserve uses text.size(). Output usually keeps the same length in UTF-16 units, but strictly only the same number of code points, because a BMP character could in principle map to a supplementary one.

The ASCII helpers now come from a shared header: IsAscii, AsciiToUpper and AsciiToLower, which the codec file also uses. Its own IsAscii copies are going away too. I need to make sure those helpers keep the exact a–z / A–Z semantics of the inline loops I am replacing. The new includes are uchar.h for the simple mappings and utf16.h for the macros.

Tests should pin "ß" uppercasing to "ß", not "SS". A word ending in capital sigma should lowercase to an ordinary σ, not ς. Output length must equal input length for mixed text. ASCII must still map as before. A supplementary character, for example a Deseret letter, should round-trip case correctly. Where the default locale can be set, a Turkish check on I/i would confirm that the locale's single-character mapping is still honoured.